The typed-search test for the bug filter proxy model only covers typing and erasing text, plus one step where every report is replaced. It never covers reports that change while a search is active: edited in place, removed or added. A proxy that caches matches could keep showing rows that no longer match, or miss new rows, and the test would not notice. I want the test to apply in-place edits and then in-place removals and additions while a search is being typed. After each step the proxy must still show exactly the rows the base class's search shows.

Right now typed_search_matches_base_class_data feeds a list of steps. At each step the proxy's visible rows are compared against a reference loaded with the same reports. At step typing.size() * 2 the list is rotated and report_model.reload replaces everything. That tests a full reset, but never rows changing under an existing filter. I want two extra events during the first typing pass. At step typing.size(), some descriptions change in place. At typing.size() + 1, rows are deleted and new ones added through report_model.apply_changes. After each event the reference is reloaded with the updated list.

For changes to apply in place, the test's IDs have to sort in the store's order. "R%1" with a plain number sorts R10 before R2, so reports_with should pad to six digits with zeros. The added reports reuse reports_with(texts) with an 'S' prefix on the ID. That keeps them distinct from the existing IDs and places them after all of them. For the in-place edits, every third row takes the field text of the next row as its description, so matches move between rows. I keep the edits and deletions to the first 400 rows, because each in-place change probably costs the proxy a pass and a large list would make the test slow. Deletions take every eleventh row within that range. The test removes them from the list with remove_if against the deleted IDs and passes the same IDs to apply_changes.

Both apply_changes calls sit inside QVERIFY, so a rejected change fails the test rather than silently diverging from the reference. The comment above the test also needs to say that rows now change in place before all of them are replaced. Whatever tracks matches incrementally in the proxy may need fixing if this exposes stale rows; that still needs a look.